Several source lines across the project run past the column limit the formatter enforces. One of them is in the log-search on-screen test, where the wait for the splitter position after a resize sits on one overlong line. The code should be reformatted to the configured width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the LogSearchOnScreen test, the EXPECT_TRUE that waits through QTest::qWaitFor for window->SplitTop() to reach before + 675 within testsupport::kScreenWait, and then streams the current SplitTop() as its failure message, sits on one line that is too long. The same kind of overlong line appears elsewhere, in calls to AddItem, TwipsRect, DeclarePages and a qWaitFor in the frame check. It looks like a formatter run at a narrower column limit, not a logic fix.

I will break the line before the streamed failure message and indent the continuation, which matches the same wait in ExpectChildOnScreen. The condition, the timeout and the message all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing test should still pass as before, and the formatter check should report this file clean.